The options dialog's centring test checks the frame against the screen's available area immediately after showing, before any window manager has framed it. It only holds under the offscreen platform and breaks on a real desktop. The dialog tests, like the other window tests, should run the same way under a real window system, judging centring against the whole screen once framing is done.

Right now showModalLoadsFocusesAndIgnoresEsc reads frameGeometry() as soon as the modal dialog is up. It measures its centre against screen()->availableGeometry() and allows a Manhattan distance of at most 2. Offscreen there is no decoration, so frame and geometry match and the check passes trivially. On a real desktop the window manager adds the frame asynchronously, so the value read that early can be the bare client rect. Also, availableGeometry excludes panels, which is probably not what the dialog centres on. So I wait with QTest::qWaitFor until frameGeometry() differs from geometry(), and compare against screen()->geometry(). If framing never comes, centred is false instead of being judged on a wrong frame.

That wait times out on a platform that does not decorate windows, so the runs need a real window system. I swap QTEST_MAIN for LEXIVO_TEST_MAIN from support/testmain.h here, as in the sibling test files. I still need to check what that macro sets up. The test should pin down that the framed dialog is centred within 2 pixels.